A leaf whose split has failed is not tried again until it has doubled in size. So if a bucket fills with vectors that no plane through the origin can separate, and then a vector arrives that could separate them, the leaf stays whole and oversized for a long time. Vectors inserted meanwhile get their neighbour candidates from that crowded leaf. I want such a leaf to split as soon as an insert makes separation possible. Filling a leaf with identical vectors must still cost time in proportion to its size, not the square of it.

Today `BucketNode::insert` files the id in the leaf that `v` reaches. It calls `split` only when the leaf is over `max_bucket_size`, under `max_depth`, holds at least `2 * min_bucket_size` ids, and holds at least `next_split_at` ids. `split` sets `next_split_at` to twice the current size before it tries anything. It saturates at `UINT64_MAX`. A successful split turns the node into an inner node, so the value only matters after a failure. The header comment gives the reason: retrying on every insert makes filling a leaf of like vectors quadratic.

The cost falls on the ordinary case. Take a leaf first tried at 20 ids, all on the x axis. The next off-axis point could split it at once, but nothing retries until 40 ids. Later inserts draw candidates from the whole oversized leaf and not from the small new one. That is a quality problem, not just a tidiness one.

Dropping `next_split_at` entirely would bring back the quadratic case, so that is out. My plan is to count failures on the node and saturate the count at a fixed `kSplitRetries`, which I am setting to 1024. While the count is below that, every insert that finds the leaf oversized retries. Once it reaches the cap, the old doubling rule takes over, measured from the size at the last failure. An ordinary leaf separates within a few inserts. A leaf of truly identical vectors pays about 1024 extra tries and then falls back to the bounded doubling cost. `split` raises the count before it tries, and it sets `next_split_at` only once the count has reached the cap. The condition in `insert` becomes "below the cap, or at least `next_split_at`". Neither field is stored. A load re-inserts every id and so counts afresh. I need to write that in the header comment, along with updating the comment on `split`.

The edge cases are the boundaries of the retry window. A leaf separated at the first try must split at 20 ids. One separated at the last per-insert try must split at `20 + kRetries - 1`. One that misses it must wait until twice that. With like vectors only, 5000 inserts should leave `failed_splits` at the cap and `next_split_at` at 8344. The old bucket test expected a retry only after doubling, so it has to become "tried again on the next insert".

At the index level, I'll build an index with `num_bits` 1, one table, `max_bucket_size` 5, and Euclidean metric. I'll save it, overwrite the stored hyperplane with the x axis, and reload, so that every point with positive x shares one bucket. The test inserts `a1`..`a20` on the axis and checks that the root is still a leaf of 20. Then `b` at (10.5, 21) should split it at once, with normal (0, 1) taken from the centroid (10.5, 1) to `b`. After that `d` at (11, 1) finds only `b` as a bucket candidate. Its neighbours then come from the sample of every second node: ids 10 and 8, at distances 1 and √5. The test also saves, reloads and checks the same state again, which covers re-insertion on load. It needs `<numeric>` for `iota` and `<cmath>` for `sqrt`.